Binding a DECIMAL or NUMERIC host parameter with more digits than a 64-bit integer holds (for example a long whole number in a DECIMAL(31,0) column) throws out of the session. Such parameters should bind without failing, and whole numbers that do fit must stay exact.

Today BindParameters decides how to bind a decimal parameter only by its scale. When the scale is 0 it calls std::stoll on the decoded text, and otherwise std::stod. A whole number longer than a long long can hold makes std::stoll throw, which aborts the request instead of answering it. Scale is the wrong test anyway. What matters is the number of digits. The new DecimalStorageOf helper already encodes that rule: a value with no point and at most 18 digits after leading zeros are stripped is kInteger, which always fits in int64.

So I bind with sqlite3_bind_int64 only for kInteger, and everything else becomes a double. I use strtoll and strtod, which don't throw. A nullopt result also falls through to a double, so that path can't throw either. The rows written by the upload path and the SQL translator keep over-long values as text blobs. Whether a parameter bound as a double compares properly against those blobs still needs a look. Tests should cover an 18-digit whole number binding exactly, a 19-plus-digit scale-0 value binding without a throw, and a scale-2 value binding as a double.